Three test files each carry their own copy of a small helper that clears the display-related environment variables so the engine the manager starts runs without a window, then puts them back afterwards. The copies are identical apart from comments and formatting. Keep one shared version that all three test suites use, so a fix or tweak happens in one place and the copies cannot drift apart.

In this wizard test file, an anonymous-namespace class EngineWithoutWindow saves any of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY that are set. It unsets all three in its constructor and restores the saved ones in its destructor. The reason is that a box the engine showed would wait for ever. The template-edit tests and the manager tests define the same class. The manager tests hold the fullest explanation: even on the offscreen platform a box would wait for a click, while without a window boxes go to standard error and questions take their defaults. That comment should travel with the shared class.

I'll put the class in a new header under tests/support, next to scripted_ui.h and test_env.h, inside tallix::testing. Each file then includes it and adds a using-declaration, in the same way ReadFileBytes is brought in, so the call sites stay as they are. In the manager tests the anonymous namespace stays open for PrepareEngineRun, so only the class comes out of it. Behaviour should not change, and the existing engine-run tests in all three suites are the check. The test build probably needs a look to make sure the new header's directory is on the include path.